When the unit reports a host count byte above the 128 entries a port can hold, the config export should still write only what fits in those entries. We need a test pinning that down, and the test fixture must be able to report a count that differs from the hosts supplied.

The page builder writes the host count byte at pi + 17 straight from p.hosts.size(). That means a fixture can never report a count different from the hosts it actually supplies. So I can't exercise the case where the device says 255 while each port has only 128 entries. The export presumably loops over that count byte when it emits "NodeName/PortName = " lines for fibre security and LUN management. Whether it clamps that count needs a look in the export code itself.

In the fixture I'll give Port a hostCount field that defaults to -1, meaning "use hosts.size()", so every existing test keeps its behaviour. The byte is still narrowed to uint8_t, and 255 fits. The new test sets hostCount to 255 on a QV600H port and expects export to return 0. It then counts the name lines and expects exactly 2 × 128, one full set per section and none past the entries.